The lid-lock code still speaks of a "privileged helper" and of "disabling sleep", while the rest of the application calls the helper Stayguard and treats what it holds as a lid lock. In LidLock we read lastDisableSleep, isDisableSleepInFlight and setDisableSleep, and the session-facing entry point is a bare apply(). That makes the reasoning about when the lock is taken or let go harder to follow than it needs to be. Please bring the names into line with what they mean: the Stayguard helper holding a lid lock that follows the session's reasons. Behaviour must not change.

LidLock holds the lid-switch lock while the trusted network is among the activation reasons and the user prefers the Stayguard clamshell defeat. It does this through the Stayguard service, using three sleep-disable calls: one reads the last sleep-disable value, one asks whether a sleep-disable request is in flight, and one sets the value. The lock itself is a lid-switch inhibitor. The Linux helper's tests already call setLidLock on it. So the service's "disable sleep" vocabulary is one translation away from what actually happens. The header comment and the one at the top of the file call the component "the privileged helper", and apply() does not say what it applies.

I am renaming, not redesigning. The protocol's lastDisableSleep, setDisableSleep and isDisableSleepInFlight become lidLockHeld, setLidLock and isLidLockInFlight. The service's members and its send path follow the same names, and the helper class it wraps becomes StayguardHelper. LidLock::apply becomes followReasons, which matches the header's description of a lock that "follows the final reasons". I could keep the old names as thin aliases, but that leaves two vocabularies for the same state, so I am changing every caller.

The logic has to stay exactly as it is. In followReasons, a helper that is not installed still releases a lock it holds or has in flight. The wanted value still needs all of these: installed, a non-empty reason set, the trusted-network reason, and the preference. checkLidHolders still runs only when the lock is being newly taken with nothing in flight. setLidLock is still called whenever the held value differs from the wanted one or a request is out. release() still drops the lock only when the helper is installed and the held value is not false. releaseOnTerminate keeps its asymmetry: when installed, unknown counts as held; when not installed, only a definite true or an in-flight request does. I need to keep the tri-state optional comparisons unchanged, because `!= false` and `== true` mean different things for an absent value.

Other places also need the new names: the session's call to apply, the service implementation and its mocks, the platform helper header and the Linux implementation, and the test fixture. I still need to check the macOS side and any fakes in state tests. The existing tests should pin down that the lock is taken with the trusted reason, released on quit even when the helper is uninstalled, and that a repeated request for the value already in flight is ignored. If they pass with nothing changed except the names, behaviour is preserved.